Text that comes from outside the program reaches the support person's terminal and the JSON output as it is. That includes a print server's pause message, which may be in Turkish, and values from the settings file. Any ESC, BEL or similar bytes in it can recolour or retitle the terminal, so all such text should come out as plain text, with the server's own words quoted.

Three things around printing and the drawer also need fixing, and tests should pin all of it:

- A drawer whose sensor address is refused at once should still be kicked and reported as unknown.
- A receipt the server numbers near the end of a check should be cancelled before the program exits.
- A cancel the server never answers should be reported by job, including when the program is stopped by a signal.

The command-line check passes several strings through to stdout, the plugin line and the JSON. These include the print server's pause message, the printer names and addresses taken from the settings file, and the reasons built from them. Until now the server's message was copied into the reason unquoted. Nothing here guarantees that an ESC, BEL or other control byte in it is neutralised. The test I want disables a queue with a message full of ESC/POS and OSC sequences, and sets a printer name and an IP address containing CSI sequences. It then expects each control character to appear as a question mark. The server text should sit inside sunucunun iletisi: "…" and the bad name and address should be reported as YAZICISI BULUNAMADI and GEÇERSİZ IP ADRESİ.

I need a small helper that lists control positions, counting the Unicode line and paragraph separators too. It allows a newline only where the output format really uses one. The plain output is checked with newlines allowed, because it has several lines. In the JSON, only the reason field may keep its newline; target and detail must carry none. The plugin line is the first line of output, and there the reason's newline is expected to be folded to ": ". I compare against the exact expected text rather than only checking for no controls, so a fix that drops characters or the whole message would not pass.

For the drawer, a sensor query can fail before any packet leaves. That happens with a link-local fe80::1 that has no interface, or when the network is missing, which I get by wrapping the run in unshare -n. In that case the kick must not be skipped. The test expects exit 1, a reason whose first line is ÇEKMECE DURUMU BİLİNMİYOR and which mentions durum sorulamadı, and one new job on the fake printer with the kick bytes. Running under a wrapper means Till::run takes a wrapper list; I still need to check that this helper supports one.

The harder case is a slow CUPS server. With --timeout 10 each request may take 8 s. The proxy holds Create-Job for 7 s and the document for 6 s, so the job gets its number just before the limit and the document arrives after the check has ended. The program must cancel that numbered job before exiting and say nothing on stderr. After the proxy drains, both held requests must have passed through, and a short wait must still show no uncompleted job. Without that last check, a late document could bring the job back unnoticed.

When the server accepts the receipt but never answers the cancel, the program must not claim it cancelled. stderr should start with vorkasta: and end with the message that the numbered job could not be cancelled and may print later. A second run is stopped with SIGTERM once its job exists. It must exit with 128 plus SIGTERM and start its message with vorkasta: durduruldu; followed by the same job note. It must not print the "jobs cancelled" phrase, because the cancel was tried and not confirmed. That needs csignal for the constant.

These tests lean on the proxy's third hold time, on held() and drained(), and on the CUPS helper's disable with a reason, jobCount and run. These may need extending alongside, and I still need to check each one. Each test removes its queue, and the stubborn one first cancels its leftover jobs so later tests start clean.